The remote control feature needs tests for cases that are not covered today. A poll answer that arrives late can still switch an output after remote control has been turned off, the port reconnected, or another module's ID read. The operator is never told that remote control is going over plain http. A service address taken from Options.xml, or opened as the control page, is not limited to ordinary web addresses. Late answers should be dropped, plain http should be noted once each time remote control is switched on, and only http or https addresses with a host should be used.

The remote test suite covers poll answers, settings persistence and the generated key. Its initTestCase raises the global QThreadPool to eight threads because requests used to overlap only as far as the pool allowed. The request code now runs its callbacks on its own HTTP thread, and its tests wait on HTTPRequest().PendingRequests() instead of the pool. So I drop the pool setup and the QThreadPool include here too, and wait on pending requests in the new tests. Tuning a pool the requests no longer use would only mislead.

The main gap is late answers. A poll goes out, and by the time "5 1" comes back the operator may have unticked remote control, disconnected, or a different module's MAC may be in txtMAC. The panel side gets a record of the state at send time (RemoteSession, the FreePort pointer, the device ID) and a check against it when the answer arrives. RemoteSession is bumped on every toggle of chkRemoteControl. Comparing only the checkbox state would wrongly accept an answer after an off-then-on. Comparing only the port would miss an off-then-on on the same connection. The test is data-driven over those sequences: nothing, off, off-on, disconnect, disconnect-connect, and another ID. It uses a held reply from TestWebServer so the answer stays queued until the steps are done. To see the effect I look in the simulator frames for the write-coil frame that switches output 5 on, "10 05 12 00 FF 00". The positive case waits until that frame appears. The negative cases wait until pending requests reach zero, then allow a short fixed wait so that anything an applied answer would have queued has time to reach the module, and then require the frame to be absent. I stop PHP_Call_Timer and call PHP_Call_TimerTimer by hand so exactly one poll is in flight.

Next, the plain-http note. The key and output commands go over the network unencrypted when the service is http, and the operator should see that once per switch-on, not on every poll. I count log lines that start with the note text. The count is zero right after ticking the box, because nothing has been sent yet. It is one after two polls and a DOUT button click, since reports go the same way. It is two after off and on plus one more poll. For https I point at port 1 on the loopback address so the requests fail at once, and the count must stay zero throughout. The toggle handler resetting PlainHttpNoted is what makes the second note appear.

The service address from Options.xml needs the same filter that request code now applies to URLs. An http or https address with a host is taken. A file, javascript, ftp or hostless http address leaves the built-in ServiceUrl in place, which the test reads from a default TfrTarvex so it does not hard-code the value.

Opening the control page through imgOpenSirelClick should also go only to http or https. I record what the panel hands to the system with QDesktopServices::setUrlHandler for all four schemes on a small QObject. I unset the handlers before asserting so a failure cannot leave them registered. When the page opens, the exact URL must be the service address followed by discret_control.php with device_id and key, AA-BB-CC-DD-EE-FF and k in this setup.

Still to check on the panel side: the late-answer check has to run before any output is queued, and the note must be logged at send time, not at switch-on.